On the lighting tab the whole device lights with a single effect, and there is no way to give particular LEDs a different look. Users want to pick LEDs right on the device picture, by click, Ctrl+click or drag, and set an overlay colour for just those LEDs.

Today DoSelectFeatureTab only switches the device_function_layout stack to the tab's page and calls OnFeatureTabShown. On the lighting tab, clicks on the picture do nothing. To pick LEDs there, the page needs a selection layer over the picture plus a panel under the effect that edits the overlay of the selected LEDs. The picture probably only exists once the tab's page has been built. So I create the selection lazily when tab 1 is shown, through BuildLedSelection. That function returns early if the layer already exists, if there is no overlay panel, or if the picture or its parent is missing. Subclasses supply the picture and LED rectangles through virtuals that default to none, so pages without a picture never get a layer.

The layer has to stop taking clicks on every other tab. I toggle it with SetActive(tab == 1) each time a tab is selected, guarded by a null check for pages that have no layer. I make it a sibling of the picture rather than painting inside the picture, so the picture's own painting never includes the rings.

A test should pin down three things: the layer appears only on tab 1 and hides again on other tabs; a page with no picture never creates one; and selecting the tab twice builds the layer only once.